A run leaves no record of how much traffic each source actually offered. For the per-run record written at the end of a run, every traffic source should report the packets, AAL5 cells and bytes it handed to its adaptation layer during that run, counted once per connection.

Today TrafficSource::Emit returns 0 early when there is no destination or no outputs. Otherwise it builds one UserSDU and schedules a CPCS_UNITDATA_INVOKE toward each of the n outputs. Nothing tallies what went out, so a run record cannot state the offered load. I am putting the counting inside Emit, after the early return, so that skipped emissions count nothing and every real hand-over counts n times. I am not trying to count at the AAL side, because this is the one point that sees each packet together with how many connections it fans out to.

Cells follow the AAL5 rule. The length is truncated to whole bytes, the 8-byte trailer is added, and the sum is rounded up to full 48-byte cells. Bytes keep the raw double length. The header needs a small run-counts record holding packets, cells and bytes, a way to reset it at the start of each run and a way to read it, plus <cstdint>. The kernel's recorder probably needs to reset the counts and read them for each source.

A test should pin down a few cases. A 40-byte packet gives 1 cell, and 41 bytes gives 2. A fractional length truncates for the cell count but not for the byte total. Two outputs double every count, and an emission with no destination counts nothing.